The performance view model hands metrics to QML as loose string-keyed maps, built by a hand-written converter. The selected metric, the chat's metric and the per-kind table all arrive as maps whose keys nobody checks, and "no metric" is an empty map. Tests have to dig values out by string, and the per-kind table is keyed by the kind's number written as text. QML and C++ should see the same typed metric, with a clear way to tell "this kind has no metric yet". This keeps the two sides from drifting apart and makes the tests read like the code.

Today the view model keeps its metrics as PerformanceMetric values, but the metric properties that QML reads as maps turn them into a QVariantMap through the static toVariantMap. selectedMetricForChat goes out through selectedMetricForChatMap, selectedMetric through metricFor, which returns a map, and metricsByType is a map keyed by QString::number of the kind's value. When there is nothing to show, each returns an empty QVariantMap. On the C++ side the optional-returning metricOf and the std::optional m_selectedForChat carry the "none" case. So the same metric has two shapes. Keys like "statusLabel", "pairs" and "diagnostics" live only inside toVariantMap and whatever reads them, and the tests repeat them as strings.

The root problem is that there is no typed way to say "metric absent", so the map's emptiness stands in for it. I want PerformanceMetric itself to be the value QML gets. It has to be registered as a gadget and expose its fields under the names QML already reads, such as type, statusLabel and statusColor. It also needs a notion of not being valid. The tests now read those names through the gadget's meta-object and call isValid() and statusName(), so the metric type has to provide them. I still need to check that every key toVariantMap produced has a matching gadget property. Then toVariantMap, selectedMetricForChatMap and metricOf can all go, along with the idText helper that only the converter used.

I could keep std::optional internally and convert at the property boundary. But QML cannot hold an optional, and the optional would only move the empty-map problem somewhere else. Instead, metricFor(type) returns the stored metric when indexOf finds one. Otherwise it returns a default metric with its type set, so a screen still knows which kind it is showing even while that kind has nothing. metricFor(title) returns a plain default metric for an unknown title. m_selectedForChat becomes a plain PerformanceMetric, and clearing it assigns a default one.

For metricsByType, a list indexed by the kind's value reads better in QML than a map with numeric strings as keys. I size it to kAllPerformanceTypes and fill each slot with metricFor. This relies on the enumeration values running from zero without gaps in that order. If they do not, the index write goes wrong, so I have to check that assumption. It also changes the meaning: every kind now has an entry, and the ones not yet measured are entries that are not valid. Before, they were simply missing. Anything that counted entries or tested for presence must switch to isValid.

setSelectedMetricForChat used to check isKnown before looking up. Now it just calls metricFor. A plain number outside the enumeration finds no index and yields a not-valid metric carrying that number as its type. Callers should treat that as "no selection", the same as before. The QML that reads these properties probably checks emptiness or key presence, and it needs a look so that it tests validity instead.

The tests should pin down several things. Selecting the chat metric yields a valid metric whose id matches the stored one. The properties read by their QML names give "Storage Type", "Good" and "mint". Clearing leaves a metric that is not valid and emits the change signal. metricFor on an unmeasured kind returns a not-valid metric of that kind. The window tests should wait on metricsByType through statusName and on metricFor through isValid, not on map keys.